The COrviaDlg constructor has grown into one long block. It creates both player views, the graph and axis readouts, the GPS map and recording list, every skin bitmap, button and slider, and the command handlers. Then it installs the event filter and starts playback and card watching. Finding where one part of the window is set up means scrolling through all of it. I want the constructor split into named, readable stages that run in the same order and behave exactly as today, so each part of the window can be found and changed on its own.

Right now the COrviaDlg constructor does everything inline. It asks the player module for two players and runs their Startup and SetViewNumber calls. It builds CDlgGraph, resets the axis labels, and wraps the X/Y/Z labels in a ReadoutBox. It creates the GPSMap and the recording list with its columns and ListNote. It loads the skin pixmaps and adds the buttons and sliders, including the speed, volume and time-line sliders. It fills handlers_ for minimize, exit, full-screen, print and the rest. Finally it installs the application event filter, accepts drops, creates MainWindowPlayback and ListContextMenu, and starts CardWatch. Two of the sections are already marked by comments and blank lines separate the rest, so the natural seams are there. They just aren't functions yet.

I'll move each section into its own private member: CreatePlayers, CreateReadouts, CreateMapAndList, CreateSkinControls and BindCommands. The constructor then calls them in that order. The tail stays in the constructor itself: the event filter, setAcceptDrops, playback, the context menu and the card watch. That tail is wiring that depends on everything before it. Playback is only created when players_[0] and players_[1] both exist, and ListContextMenu presumably relies on list_. Keeping it inline makes that dependency visible, instead of hiding it in another helper. CreatePlayers needs the module pointer, so it takes it as a parameter. The others only touch members, so they take nothing.

I considered finer splits, such as a helper per button group or per player. I decided against them. The existing comments and blank lines mark these five chunks, and going finer would mean passing more state around for no gain. Order is the one real constraint. Later stages probably read controls_ entries set by earlier ones. The readouts cast Control(kXText) and its siblings to QLabel, so those controls must already exist when CreateReadouts runs. Whether they come from the header block before the players or from somewhere else still needs a look, but keeping the original order preserves whatever holds today. I'll document in the header that the constructor makes these parts in this order.

Edge cases carry over unchanged. A null module still leaves both players_ null, and the loop's continue still skips setup for a missing player. Playback is still skipped unless both players exist. Handlers still capture this, which is fine because the window owns them. The early lines before the first section (the screen-centred move and setWindowIcon) stay where they are. The destructor's removeEventFilter is untouched.

Outside this file, only the class header changes. It needs the five private declarations, placed next to AddButton, AddSlider and AddLabel, which these helpers call. Nothing else should need edits, because the helpers are private and nothing public changes. I should check that no other code relied on the constructor's local layout, which seems unlikely since it was all one function.

For tests, the behaviour to pin down is that construction yields the same window as before. With a module that supplies players, both players_ exist and a playback object is created. With a null module there is no playback and no crash. The recording list keeps its columns, and the speed, volume and time-line sliders keep their ranges and starting positions. The minimize and exit handlers are registered. Drops are accepted. The card watch is connected so that a removed mount point reaches playback. An existing smoke test that constructs the dialog is probably enough if it checks those points.